The virtual DVB-S tuner keeps every stream file it has ever locked onto in memory, for as long as it lives. These files are megabytes each, so a tour through the satellites makes memory keep growing. Only the locked transponder's stream should stay resident. Relocking the same transponder should still start playback from the beginning without rereading the file.

Today the stream thread calls LoadStream, and LoadStream caches the file's bytes in the streams_ map, keyed by file name, and never evicts anything. Each lock then builds a fresh TTsLoopPlayer from those bytes, and the player copies the packets into its own vector. So the data is held twice, and every transponder visited stays resident. A bounded cache is one option, but keeping the raw bytes at all is wasteful when the player already holds the packets. I'd rather keep one player together with its file name, playerFile_. The header then drops <map> and needs TsLoopPlayer.h for the unique_ptr member.

PlayerFor reuses the player when the file matches, and otherwise drops the old player before reading the new file, so two streams are never held at once. A missing file still logs and gives an empty player, and StreamLoop's existing Empty check still applies. A reused player must restart as if new. That needs a Rewind on TTsLoopPlayer that resets the position, the loop clock offset, the wrap mark and the continuity and PCR tracking. A test should pin this down: a player rewound after it has already wrapped must yield the same chunks, with the same due times, as a fresh player. The player is touched only by the stream thread, which keeps this unlocked use fine.